The radio stream player and the MP3 device each build their own PulseAudio playback stream: sample spec, channel map, callbacks, buffer attributes, connect, and the matching teardown. Only the flags and names differ. The two copies have already drifted apart. The radio player never checks whether the channel map could be built for the channel count it was handed. I want one shared way to open and close a 16-bit playback stream, so that both players behave alike. A format the server cannot take should simply count as a refused stream.

Today CreateStreamLocked fills a pa_sample_spec from streamFormat_ and calls pa_channel_map_init_extend without looking at its result. It then creates the stream, sets the state and write callbacks, and computes tlength from kTargetLatencyUs. Finally it connects with PA_STREAM_ADJUST_LATENCY. If connecting fails, it goes through DropStreamLocked and then RetryLaterLocked. DropStreamLocked clears both callbacks, disconnects and unrefs. The comment above it notes that this also runs from the stream's own state callback. The MP3 device carries nearly the same block, with no channel map and with corked and timing flags.

I am moving both sequences into inline helpers next to TPulseLink in the shared PulseAudio header. The connect helper takes context, name, rate, channels, latency, flags, the two callbacks and the user pointer, so each caller keeps its own flags. It returns null on any failure. Before creating the stream it checks pa_sample_spec_valid and the result of the channel-map init. If connecting fails, it tears the stream down itself through the shared disconnect helper. That makes every failure look the same to a caller. The player only needs "if (!stream_) return RetryLaterLocked();", and streamReady_ and triggered_ are reset only after a stream exists. The teardown comment moves along with the disconnect helper. DropStreamLocked still nulls stream_ and clears streamReady_ itself. The MP3 device switches to the same helpers. Through them it now also gets a default channel map instead of passing none.

Tests should check that ordinary rates and channel counts still give a working stream in both players. They should also check that a spec the server rejects, such as a zero channel count, leaves stream_ null and goes down the retry path rather than reaching pa_stream_new. The early return on a zero rate stays in front of all this.